On a high-DPI display, the Win32 host window reports its frame and the primary screen's bounds and work area in raw device pixels. It also takes move coordinates in device pixels. The page works in logical pixels, so windows land in the wrong place and screen-relative layout is off by the scale factor. The host should speak logical pixels throughout, matching the page.

Today `Frame()` returns the `GetWindowRect` result unchanged. `PrimaryScreen()` hands back `SM_CXSCREEN`/`SM_CYSCREEN` and the `SPI_GETWORKAREA` rect as they are, and `MoveTo` passes x and y straight to `SetWindowPos`. All of these are device pixels, while callers reason in the page's logical units. At any scale other than 1, a page that reads the frame, computes a position against the work area, and calls `MoveTo` gets everything stretched or shrunk by `m_scale`. I'll convert at this boundary with one small private helper, `Logical(RECT)`, that divides each edge by `m_scale`. `Frame` and both rects in `PrimaryScreen` go through it, and `MoveTo` multiplies by `m_scale` on the way out. That keeps the Win32 calls in native units and puts the conversion in one place. The alternative is asking callers to know the scale, which scatters the conversion and is easy to forget.

Edge cases: if `m_scale` is a floating type, the division and multiplication truncate when stored into `CCRect`'s fields or passed as int to `SetWindowPos`. A round trip of `Frame` then `MoveTo` can drift by a device pixel at fractional scales. That needs a look at the type of `m_scale` and at whether rounding is wanted. `m_scale` must also never be zero. Other methods in this class that take or return coordinates probably need the same treatment and should be checked. A test should set a scale such as 2, move the window to a logical point, and confirm `Frame()` reports that same point. It should also check that the `PrimaryScreen` bounds equal the system metrics divided by the scale.